With several tracks shown together (a class of students plus the single track), each track's altitude profile is scaled only when that track loads. When a later load raises the shared maximum altitude, earlier curves keep the old scale and no longer compare. All curves should share one vertical scale.

Today TrackFile::load() computes altitudeScaled and elapsedScaled inline, at its end, using maxAltitude + 1000 and the last point's elapsed time. maxAltitude is a static shared across tracks, so any track loaded afterwards can raise it. Tracks already loaded still hold values computed against the smaller top, and the scaling can only run by loading the file again. I want the scaling as a free function that takes a point vector and a maximum altitude. load() calls it and then sets loaded. A viewer holding many tracks can call it again on the others after a refresh raises the top, without re-reading files. A free function rather than a member also lets it run on bare point vectors, such as students' tracks that are probably not TrackFile objects.

The edge cases matter. An empty vector must return early, because points.back() would be undefined on it. The existing zero-duration guard stays, so elapsedScaled is 0 when the last elapsed is 0. The header needs a declaration. The viewer must rescale theMapData when a class refresh reports changes. A test should check that rescaling with a larger maxAltitude lowers altitudeScaled consistently, and that an empty vector does nothing.